Tile edits in the layout editor, such as resizing a tile or setting a screen's resolution, write straight into the document's current configuration. They leave no undoable step, and the canvas never hears about them. Tile edits should go through a single change path that records them and announces them. The resolution dialog should also stop being built inside the tile.

Today configwidget holds a raw Document pointer. finishResize mutates currentConfig in place, sets modified, then resizes and moves itself. openResolutionWindow builds a Resolution dialog directly, which ties the tile to app code and makes it hard to test. I am switching the tile's context to a DocumentChanges object, forward-declared here. Reads go through configuration(), and writes build an edited copy passed to apply() with a descriptive text. apply() probably returns false when nothing changed, so a click that rewrites the same rectangle falls back to touch() and still marks the document edited.

For the dialog I am storing a ResolutionPrompt, a std::function taking width and height by reference and returning false on cancel, which the main window sets through RasterWidget. The tile no longer lays itself out, because RasterWidget listens to configurationChanged and syncs. Tests should check that a resize yields one undo step and relayout, that a no-op click only touches, and that a cancelled prompt changes nothing.